The handler pool's queue has no limit. When requests arrive faster than handler threads can finish them, tasks keep piling up in memory without end. Callers need a way to hand work to the pool that is refused when too many tasks are already waiting, so they can shed load instead of queueing it. The existing always-queue behaviour has to stay available.

At present, Post takes the lock, returns if stopping_ is set, and otherwise pushes onto tasks_ without any check. It adds an eager thread when idle_ < tasks_.size() and fewer than eager_threads_ threads exist. Nothing limits tasks_. I am adding a max_queued constructor parameter that defaults to SIZE_MAX and is clamped to at least 1. Post keeps its current behaviour. A new TryPost returns false and drops the task when the queue is full. I am moving the push-and-spawn logic into QueueLocked so that both entry points share it. I prefer this to a blocking or bounded Post because the caller decides what to do with a refusal.

The bound counts only tasks that are actually waiting. Tasks that an idle thread is about to pick up should not count, so the check compares tasks_.size() against max_queued_ + idle_. After Stop, TryPost answers true and ignores the task, matching Post, so callers do not treat shutdown as overload. The header needs <cstdint> for SIZE_MAX, and already includes it. A test should use one thread and a bound of 2. It lets one task run, confirms that two more are accepted and a fourth is refused, then checks that Stop runs exactly three.